The "Players" page of the options dialog is a bare grid. It holds the seat list, the profile details and the "Changer..." button, with no frame and no caption. Nothing tells the user that the list picks a position at the table. The other pages group their controls under titled frames, so this page looks unfinished next to them. The page should show its controls inside a titled "Game options" frame, and the seat list should carry a "Position" label. Both texts should follow the chosen language like the rest of the dialog.

Today the constructor of TForm8 gives the "players" widget a QGridLayout directly. ListBox1 goes in row 0, column 0, and the ProfileView goes in row 0, column 1, aligned to the top. BitBtn1 goes in row 1, column 0. All three are parented to the page itself. The other tabs, such as the firewall page with GroupBox112, wrap their controls in QGroupBox frames. That is the missing piece here: there is no frame and no caption for the list.

I keep the grid and give "players" a QVBoxLayout that holds a new QGroupBox, GroupBoxGame. The grid then lives inside that box, and ListBox1, BitBtn1 and the ProfileView take the box as their parent. I add a QLabel, LabelPosition, above the list and set its buddy to ListBox1, so a mnemonic, if a translation adds one, moves focus to the list. Adding the label shifts the rows: the label sits in row 0, the list in row 1 and the button in row 2. The profile view now spans rows 0 and 1 of column 1, still top-aligned, so it lines up with the label and the list and not just one cell. Column 1 keeps its stretch. Giving both new widgets object names follows the pattern of the other controls, which tests or lookups probably find by name.

Other parts have to change with this. Both pointers need declaring in the class header next to the other group boxes and labels. ApplyLanguage must set the box title and the label text through Srv, the way it already sets BitBtn1 and GroupBoxServer. "Game options" and "Position" have to appear in ServerOptionalKeys, so that a language file that lacks them is not treated as incomplete. The constructor strings stay English, and ApplyLanguage replaces them.

A test should check that ListBox1, BitBtn1 and the profile view sit under GroupBoxGame. It should check that LabelPosition's buddy is ListBox1. After ApplyLanguage, the box title and the label text should equal the translated strings, and both keys should be listed among the optional keys.